The benchmark source does not match the project's formatting conventions. The `<unistd.h>` include sits in the middle of the C++ standard headers instead of with the other angle-bracket system and library headers at the top. Several `BENCHMARK(...)` registrations are written as single long chained lines, and some run well past a normal line width. This makes the file awkward to read and diff, and a formatter run would probably flag it. The file should be brought into line with the standard style. Benchmark behaviour, arguments and reported results must stay exactly the same.

Right now the file's include block starts with `<benchmark/benchmark.h>`, `<crcutil/generic_crc.h>` and `<zlib.h>` as a group of third-party/system headers. Then comes a separate block of standard headers such as `<cstdio>`, `<fstream>`, `<random>`, `<string>` and `<vector>`, and `<unistd.h>` is wedged between `<string>` and `<vector>`. That is alphabetically fine inside that block. But `unistd.h` is a POSIX C header, not a C++ standard header, and an include sorter that separates `.h` headers from extensionless ones would want it in the first group, between `<crcutil/generic_crc.h>` and `<zlib.h>`. Moving it there is purely positional. No declaration depends on the order, so nothing in the translation unit changes meaning.

The bigger readability problem is the benchmark registrations. `BM_ComputeImageCrc57MiB` and `BM_ConvertTo565_1920x1080` are each registered on one line that chains `Unit(benchmark::kMillisecond)`, `UseRealTime()`, `Repetitions(5)` and `ReportAggregatesOnly(true)`. `BM_Compress16` and `BM_Compress8` are split across two lines at an arbitrary point. The first line carries `ArgNames({"scale", "noise"})` and the four `Args` pairs. The second carries the timing options. None of these look like formatter output, and the mixed styles suggest they were hand-wrapped.

I'll put each chained call on its own line, indented under the `BENCHMARK(...)` macro. A formatter does this when a chain exceeds the column limit. One call per line also means a future change to, say, the repetition count touches a single line. I considered a shared helper that applies the common Unit/UseRealTime/Repetitions/ReportAggregatesOnly tail, since all four registrations repeat it. That would change structure rather than style and hide the settings from a quick read, so it is out of scope for a formatting cleanup.

The edge case to watch is order and content. Every call must stay, with the same arguments in the same sequence. That means the argument pairs `{1, 0}`, `{2, 0}`, `{1, 1}` and `{2, 1}`, with ArgNames placed before them. ArgNames and Args ordering affects how benchmark names are printed, so I keep them exactly as they are. The method chain is one expression either way, so breaking lines does not alter evaluation. The registrations stay inside the anonymous namespace that closes at the end of the file.

Nothing else in the file needs touching for this. Other source files in the project may have the same issues. If a formatter configuration is being applied project-wide, those probably change alongside, but that needs a separate look.

There is no behaviour to test beyond building. The check is that the benchmark binary compiles and that listing the benchmarks gives the same names as before. Those names include the four scale/noise argument combinations for each of the two Compress benchmarks, plus the two single-config benchmarks. Running it should still produce aggregate-only output over five repetitions in milliseconds. A formatter check in dry-run mode over this file should also come back clean.